The permissions of the files and folders we create currently depend on the process's file-creation mask. A strict mask leaves new files and folders unreadable to others when they should be readable, and a loose one can leave them open wider than intended. We also use folders and files that another account owns, or that its group or everyone may write, without noticing.

Created files and folders should get exactly the permissions asked for. Records should be readable by all but owned and writable by us alone. Folders and files that others could change should be refused, or tightened on drive C:. Each refusal should be reported without flooding the logs.

Today the header offers two kinds of access. Usual carries over an existing file's permissions and gives a new file the usual ones, and OwnerOnly makes a secret ours alone. How a new file actually ends up depends on the mask. CreateExclusiveFile passes 0600 to open, and the implementation reads the mask from /proc/self/status through CurrentUmask, because calling umask() would race other threads. CreateFolderTree calls mkdir with 0777 on every prefix, so the mask alone decides the result. It also accepts any existing parent, whoever owns it and whoever may write it.

Reading the mask and working around it is fragile. I would rather state the permissions outright. Each file or folder is created with its intended mode and then set explicitly with fchmod or fchmodat. The mask can only take bits away, so setting the mode afterwards restores exactly the bits we asked for, and CurrentUmask can go. That fixes the contract: Usual and the new Public give 0644, OwnerOnly gives 0600, and folders get 0755 or, for the innermost owner-only folder, 0700. Creation still goes through the exclusive create, which refuses any existing name, including a dangling link, and the new OpenForAppend builds on it. I am adding Public because records need to be world-readable like Usual, but unlike Usual they must stay ours. An old file someone else made in a writable folder must not hand its owner to the new content, so ReplaceFileContent carries ownership over only for Usual with an existing file.

Appending gains an access parameter. A missing file is created with the permissions of that access. An existing owner-only file of ours that others could read is made ours alone again, rather than kept as found. A file deleted between the create attempt and the plain open is simply tried again a few times.

The larger addition is the trust check. TrustFolder walks every folder from "/" down, following links to where they lead, and refuses any folder another account owns or its group or others may write. A sticky folder such as /tmp passes under the Shared rule, because its entries stay their owners'. It fails under Strict, which is the rule keys are kept under. On drive C:, a folder of ours that is too open is tightened instead of refused, since that tree is ours to fix. TrustFile requires a regular file owned by root or us that no one else may write, inside a folder that passes Strict. A missing folder or file gives false without a report, because absence is not a refusal. CreateFolderTree now runs this check on the existing part of the path, then makes the missing part with mkdirat relative to the checked handle. If another process of ours creates a folder meanwhile (EEXIST), the whole walk starts again so the new folder gets checked too.

Refusals need an outlet that does not flood the logs. A settable reporter receives each text at most once in ten minutes, and setting a reporter starts that window afresh. If the reporter fails, or none is set, the text goes to the event log. A refusal raised while a report is being kept, for example the reporter's own files being refused, goes to the event log at once so nothing recurses. That needs a mutex and a small record of recent texts.

Tests should pin the following. Files and folders created under masks of 077 and 000 end up exactly 0644, 0600, 0755 or 0700 as asked. A Public replacement of a file owned by someone else leaves it ours. A group-writable parent is refused and nothing is created inside it. /tmp passes Shared but fails Strict. The same refusal reaches the reporter only once within the window, and a reporter that returns false sends the text to the event log. Callers of CreateFolderTree and the append function still need a look for which mode and access each should pass.